The hall of fame table lets keyboard players share the chosen game with the C key, but the hint under the table never mentions it, so nobody finds out. Keyboard players should see "C SHARE" at the end of the hint. The exception is the attract loop's table, where any key just returns to the title and nothing is shared; showing the hint there would be wrong. Adding a piece also changes the hint's width, and the keyboard hint should now be centred like the pad and touch hints.

Today DrawHallOfFame picks a hint by device through ByDevice from kHintByKey, kHintByPad or kHintByTouch. The keyboard hint is anchored at kPlateX + 40 and the others are centred using PromptWidth. kHintByKey ends at ESC TITLE, so the share key is never advertised. I'll append a C key piece and a SHARE words piece, with the same 16 and 4 spacing the other pairs use.

The attract loop is the awkward case. The comment cites D44: there the table shares nothing and any key returns to the title. I could keep a second keyboard array without the last pair, but that duplicates every piece. Instead I'll make hint a mutable span and, when it points at kHintByKey and g.Fame.Phase is not FameState::Attract::kOff, trim it to its first size() − 2 pieces. Comparing hint.data() against kHintByKey is cheap and exact. It relies on ByDevice returning a span over the array itself rather than a copy, which I should confirm. Pad and touch hints stay as they are. Keeping the fixed left anchor would push a longer line off-balance, so I'll centre every device's hint with kImageSize / 2 − PromptWidth / 2. That also drops the special case, and I'll update the D47 comment to match.

Elsewhere, the C key handler presumably already exists. If it doesn't, input handling needs it, and it must ignore C during the attract loop. Tests should pin down three things: the keyboard hint outside attract ends with C SHARE and is centred; during attract it ends at ESC TITLE and is still centred; and the pad and touch hints are unchanged.